When hidden windows are given back, whether by a restore, at exit or after a crash, each one comes up on top of the one shown before it. Their stacking ends up reversed. Windows should return without activation, in their own state, and in the order they stood when they were hidden.

Today the engine shows every window that is not the former foreground window with ShowAsync(window, SW_SHOWNA). This happens in ShowRange, IsExiting and ShowEverythingForCrash. SW_SHOWNA raises each window to the top of the z-order. Because the windows are shown one after another, each lands above the last and the stack comes out inverted. SW_SHOWNOACTIVATE leaves a window at its place in the stacking. The catch is that it restores a maximised or minimised window, and a restore must keep a maximised window maximised. So the new Win32 call reads GWL_STYLE and uses SW_SHOWNA only when WS_MAXIMIZE or WS_MINIMIZE is set, and SW_SHOWNOACTIVATE otherwise.

I put this behind its own virtual on the window-system interface rather than making each caller pick the show command. The fake then just forwards to ShowAsync, and its shownLastCommand can go. A real-window test should hide several windows with SWP_NOZORDER, restore them, and check that the front-to-back order matches what it was before hiding.